Converting a large JPEG into a much smaller output always decodes it at full resolution, which wastes time and memory. When the result is drawn at half size or less, the JPEG decoder should shrink while loading, and the output should look the same as before.

Right now chooseScale in the JPEG decoder takes a fixed minWidth and minHeight from DecodeOptions and swaps them when the EXIF orientation is transposed (5 to 8). The converter passes empty options, so the DCT scaling loop over denominators 8, 4 and 2 never runs. The converter cannot fill in fixed numbers ahead of time, because the target size comes from computeOutputGeometry, and that depends on the full picture size, which only the decoder knows. So I'm adding an optional callback to DecodeOptions. It receives the full upright size and returns the minimum, and when it is set it replaces minWidth × minHeight. In chooseScale I call it with the upright dimensions, which means passing image_height and image_width when the image is transposed. I then map the answer back to stored orientation the same way as before.

On the converter side, the callback takes absolute values of the new width and height. It returns 0 × 0, meaning full size, unless the image is drawn at half or less in both directions. The geometry itself still works with the full size. The test should cover JPEG and a lossless source at 50%, 25% and 10% with a quarter turn, check the exact output dimensions, and check that the colours of all four quadrants stay within tolerance.